Two helpers in the operations code appear to have no remaining callers: one recomputes the current account's running balances, the other deep-copies an operation list. Dead code like this misleads readers and has to be maintained for nothing. It should be gone, with behaviour unchanged.

Today updateRunningBalances walks the rows from fromIndex, clamped to 0 when negative, to the end or to the first null row. It seeds the balance from the previous row's stored value, or 0 at row 0. A row whose partyId is the current account adds its amount into balanceAfterParty, and any other row subtracts it into balanceAfterCounterparty. It returns early when there is no currentAccount. copyOperations appends each operation to a target list and gives every split its own newly allocated copy of the ventilation lines. It reports false when memory runs out. Both look like leftovers that nothing probably calls any more, though I still need to search the whole project to confirm.

I want to delete them outright rather than keep them around "just in case" or mark them deprecated. Both carry subtle details, like the nothrow allocation and the counterparty sign flip, that nobody would exercise. Each declaration goes together with its header comment. The finding and sorting helpers next to them, such as findInsertPosition and compareForSortOrder, stay as they are. The check is simply that everything still compiles and links. The existing tests for balances and copying should keep passing, which would show that nothing relied on these functions.